The test code does not build cleanly under stricter compiler warnings. Some test checks sit as unbraced bodies of plain `if` statements, and the compiler flags them. We want these tests to compile without warnings so the warning level can stay strict, or be treated as errors, without breaking the test build.

In `FailedReplaceKeepsTheOnlyCopy`, two checks are unbraced `if` bodies: `if (c.replaced)` and `if (!c.replaced && !c.temporaryKept)`, each guarding a single `EXPECT_EQ` on `TempFolder::Read(path)`. gtest's `EXPECT_*` macros probably expand to an if/else form. Placed under a bare `if`, that draws an ambiguous-else or dangling-else warning, even though the behaviour is correct today. The `c.temporaryKept` branch is already braced and does not trigger it.

The smallest fix that keeps intent clear is to brace both bodies. Rewriting the checks as ternaries or restructuring the loop would hide what each case asserts. Turning the warning off would lose it for real mistakes. The novel-file test has the same pattern around `loaded.Counters` and needs the same braces. A JSON event handler also builds `Container` with a partial aggregate initializer, which probably trips a related warning, so I change it to set only `array` on a new element. No test assertions change. What needs pinning down is that the test build compiles without warnings and that every case still passes.